The page routers identify each step of the acoustic wizard, the setup wizard and the setup editor by a bare number, so callers and tests write things like ShowAcousticWizardPage(3) or (6). Nobody can tell from the call which page that means, and a wrong number still compiles. The steps should be named, typed values that say what each one is, and every caller should be moved over to them.

Right now ShowAcousticWizardPage, ShowSetupWizardPage and ShowSetupEditorPage each take an unsigned step and pass it through Route to a member that switches on the number. In the screenshot test, 3 opens the crossover page reached from the placement page's Next, 4 opens the phase page, and 6 opens the summary, which is the AcuResult page. The only reason a reader knows this is the comment or the PageOf type on the next line. I am giving each router its own scoped enum with named steps and making Route a template over the step type. That way an acoustic step cannot be handed to the editor router by accident. Route still logs the number for a missing window, but it has to cast the step to unsigned now. I am not adding named constants over unsigned, because those would still mix freely between the three routers.

Every caller has to change: StepZero, the routers test, the manual opener test, the subwoofer page test and this screenshot test. Tests that loop over raw numbers, such as the F1 loop over 3, 4 and 6 and the generic Route(router, step) helper, can keep their numbers by building the enum with brace initialisation. In this file the named steps must open the same pages as before, and each test should still find a non-null AcuXO, AcuPhase or AcuResult page.